The product and client totals windows, their chart and Excel export, and the report listing's "Neto Total" add up stored weights as floating-point numbers. With fractional kilograms such as 0.1, 0.7 or 555.235 kg, these sums carry binary noise in their last digits. Across thousands of weighings, totals that should read 800 or -1665553.705 come out slightly off. Every total should instead be the exact decimal sum of the stored weights, on both database engines. It must hold whether or not a date or client filter applies, and even when another tool wrote the weights.

Today this test helper header only offers `Insertar`, which writes one `Reporte` row per call through `base.ejecutar` with bound values. That cannot reproduce the failing case. The noise only appears once many fractional weights pile up, and the weights need to sit in the table the way another program would store them, not the way our own bindings write them. The totals code now sums with `Suma_Pesos_SQL` and reads the results through `Kilos_Suma`. Both the totals tests and the listing test need one shared, large and awkward data set, so I am putting a helper next to `Insertar` instead of building the data in each test.

I write the rows through `Otra_Herramienta` with a recursive CTE for tickets 1 to 5001. A loop of `Insertar` calls would be slow and would go through our own value binding. The data set works like this. Tickets up to 2000 are MAIZ (code 1) entries, alternating 0.1 and 0.7 kg, 800 kg in all. Tickets 2001 to 5000 are SOJA (code 2) exits of 555.235 kg. Ticket 5001 is a SOJA entry of 151.295 kg. BALANCE is signed, and NETO repeats BALANCE, so the listing total is -1664753.705. Summed as doubles in any order, each of these figures ends with stray digits, so a test cannot pass by luck of ordering. Every row is booked to ACME. Afterwards I set FECHA_2 to 1 March 2024 with a bound QDate, so the date-range and client filters have something to match on each engine. The doc comment states the expected figures so readers can check them.

The tests should pin down the exact text rows "1|MAIZ|800|0|800" and "2|SOJA|151.295|1665705|-1665553.705", with and without a March range. They should also cover client matching regardless of case ("ACME" and "acme"), the numeric values and chart bars, the Excel cells, and "Neto Total: -1664753.705 kg" in the listing, all on both engines.